When the application shuts down, a session restore that is waiting before its retry stays suspended on a local timer. Nothing can resume it or wait for it, so it can outlive the scope it depends on. Teardown should be able to see this pending wait and cut it short so nothing is left hanging.

Right now restaurar() makes a second attempt by building a QTimer on its own coroutine frame, starting it with retryDelayMs_ and awaiting it. That timer is invisible from outside. The application scope is starting to ask each TrabajoEnCurso (ApiClient, AppDatabase, the services) whether work is still in flight before it ends. It cannot learn that a restore is sleeping, and it cannot wake it. I'll make the wait a member, reintento_, set single-shot in the constructor. AuthController then derives from TrabajoEnCurso: hayEnCurso() reports reintento_.isActive(), and cancelarEnCurso() restarts the timer with zero delay if it is running.

I choose not to abort the coroutine. Firing the timer early means the retry runs at once. By then the client should already be cancelled, so its call is refused and the restore ends through its normal error path. The existing self/generation_ check after the await still covers a controller that went away or a newer generation. Cancelling while no retry is pending does nothing. A test should show that hayEnCurso() is true during the retry delay, and that cancelarEnCurso() resumes restaurar() promptly instead of after retryDelayMs_.